Opening a text file as a C stream takes too much work from callers today. They open the file with its byte-order mark, then supply their own read, write, seek and close callbacks to get a stream. Detecting the file's encoding, translating line ends, and exchanging UTF-16 on Windows are left to each caller. What is wanted is one portable way to open a UTF-8 text file as a C stream (read, write or append), read its text unit by unit, and close it while learning whether written text may have been lost.

Right now the header exposes two building blocks. OpenTextFile returns a FileHandle and takes a `start` string that becomes the file's leading bytes. With Append it can also fill `head` with up to 4 of the file's first bytes. Separately, StreamFunctions is a virtual interface with Read, Write, Seek and Close, and OpenFunctionStream turns it into a std::FILE*. On Linux that goes through fopencookie, and CookieWrite maps a negative count to 0 because the C library treats 0 as a write error. A caller has to plug these together and decide on its own what the mark is, how to read one, and how line ends look.

The trouble is that this leaks one platform's mechanism into the shared interface. The cookie-stream shape fits Linux, but on Windows the C runtime already opens text with encodings and CR LF handling, and it exchanges wide characters there. A callback interface probably has no natural counterpart on that side. So I want the header to describe only the outcome. A stream opened for Read, Write or Append gets a UTF-8 mark when the file is new or empty for writing or appending. Existing files are read or appended in the encoding their mark names, UTF-8 or UTF-16 little endian, and UTF-8 when there is no mark. The stream carries "\n" while the file holds CR LF. That also means the stream's units differ by platform, UTF-8 bytes on Linux and UTF-16 units on Windows. So I want a reader that hands back UTF-16 units either way, high surrogate first, with 0xFFFF for end or error. A close that returns false covers an earlier failed write or a failed final flush.

I'll keep OpenTextFile but move it into linux_backend and declare it in a Linux-only text_file header. Its start/head semantics are exactly what the Linux side needs to write a mark or sniff one on append. The fopencookie glue leaves the general Linux file source, along with the stdio.h include, and should live next to the text stream code. The header loses `<string_view>` and its comment about descriptors. Every caller of OpenFunctionStream or OpenTextFile still needs a look so it can move to the new calls.

On edge cases, a nonempty existing file opened for Write only gives up its content once the new mark is over its start. Failures should leave an existing file as it was where the system allows, and a file the call created should not remain. An existing empty file opened for Append should get a mark. An existing file without a mark must not gain one.

Tests should pin down several things. A new file opened for Write or Append begins with the UTF-8 mark, and appending to a marked file adds no second mark. "\n" written comes out as CR LF and reads back as "\n". A UTF-16LE file reads back as the right units, with a surrogate pair in high-then-low order and 0xFFFF at the end. Opening a missing file for Read gives null, and close reports false after a write that failed.